The helpers that build the torque text and the joined strings for the panel presize their strings by hand. To do that, shortTorqueText takes an extra argument saying how much room to leave for the unit after it. That argument and the reserve calls add coupling and clutter for no benefit that matters on strings this short. Drop the presizing and keep the output exactly as it is.

Right now joined reserves first.size() + 1 + last.size() before it appends the first part, the separator and the last part. shortTorqueText takes a roomAfter parameter only so that it can reserve number.size() + roomAfter. That lets torqueText append the unit later without the string growing again, so torqueText has to pass unit.size() + 1. This leaks a detail of how torqueText formats its text into the helper's signature. The comment on the helper has to explain it, and every caller has to work out a number that affects nothing visible. The strings are a few characters long, and QString grows by itself when appended to, so this buys almost nothing. The simpler fix is to remove both reserve calls and the parameter, not to move the reserve into torqueText. The comments lose the promise about a single allocation and the "room for roomAfter" remark.

The text itself does not change in any case. This covers a leading '-', a null result that falls back to QString::number with 'g' and 6, and empty parts passed to joined. Any other callers of shortTorqueText still need checking so their two-argument calls are updated. A test should pin down the exact torque strings for short values, for values that fall back, and for joined output, so the results are the same before and after.